Text filters compare the letter-case-free form of a column. On SQLite that comparison probably cannot use the column's ordinary index, so filtering on large tables scans every row. The wanted outcome is for case-insensitive equality and begins-with filters to narrow their rows through the column's plain index, while still matching every text that folds to the filtered value.

Today the dialect offers `foldedText`, which wraps an expression in its folded form for comparison in code-point order. PostgreSQL can index that form itself: the schema gains folded indexes computed with its own functions. SQLite would need the program's own function inside such an index, so a filter there still applies the fold to each row. My plan is to put a condition in front of the exact folded comparison that the plain index can answer. For equality it is "column IN (the spellings)". For a prefix it is a set of ranges over the spellings of the first letters. The exact comparison after it stays as the final check. On PostgreSQL the dialect returns empty text, because its folded index already serves.

Producing the spellings has to cover the unusual cases: the Kelvin sign folding to k, every form of the Turkish i including a combining dot, and Greek final sigma. The count has to stay bounded, so past `limit` I fall back to spelling out only the leading letters as starts. The test should check that every text that folds to the value is among the spellings, and that texts which do not fold to it, such as "EQ07 " with its trailing space or "opu" under the prefix "pu", are not.